The folder file system should refuse, with a log line, any name that could reach outside its folder: empty names, absolute names, and names with a ".." part whether split by "/" or "\". Names can come from damaged or hostile files. A rename should also never replace a file that already exists.

Today CFileSystem exposes Delete, Exists, MakeUniqueName, OpenFile, Mount and Rename. Its documented rule refuses only absolute names and names with a ".." part. It says nothing about "\" as a separator, about empty names, which would point at the root itself, or about what a refused name leaves behind. I plan one static predicate for the rule and one private helper, CheckName. The helper takes the operation name and writes "CFileSystem::%s FAILED, name outside the folder: %s". Delete, Exists and OpenFile call it, and Rename calls it for both names. MakeUniqueName goes through Exists. Making the predicate static probably lets other code test a name before it has a folder. I prefer a plain string check to resolving real paths, because resolving fails for files that don't exist yet.

The rule looks at parts, not substrings. "..." and "a..b" pass, while "a/..", "a\..\b", "/x", "\x", "" and names holding a NUL fail. I also want to document that names are case-sensitive on Linux. Rename must fail when newName exists, because std::rename replaces on POSIX. Tests should pin each of these names, and check that a rename onto an existing file returns false and leaves both files in place.